On Windows, a rename pass can give an entry a new name such as "CON.txt" or "COM1". Win32 treats that name as a device. The entry it creates can then only be reached through the extended path form, so ordinary programs cannot open, rename or delete it. The pass should leave such entries with their old names and report why, the same way it already reports names that would hide an entry or leave it empty.

Today the Windows platform code answers only whether a name hides an entry, and there it always says no. So nothing stops the rename step, or the pass's CarryOut, from producing a reserved device name. I'll add a pure check beside NameHidesEntry that never touches the disk. On POSIX it always returns false, because only /dev holds devices. The rename paths then record a new kDeviceName reason, the way they already record kWouldHide. The report wording needs a line for that reason too, which is why I'm splitting the reason text out of KeptLine.

The check has to follow Win32's own parsing. It takes the stem up to the first dot and drops the trailing spaces before it. Matching is case-insensitive, but only for ASCII letters. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 1–9 or one of the Latin-1 superscripts ¹, ², ³. COM0 and LPT0 must not match. A longer name like "COM10" must not match either, so I check for exactly four characters. Tests should cover "nul ." and "COM1.txt" being refused and "CONSOLE" being accepted. The Windows CLI test can use "01 CON.txt", whose new name is "CON.txt", to exercise the kept message.